A text cell in the grid accepts any number of characters. Typing or pasting more than the column holds only fails at save, with a database truncation error in the error box. The editor should stop at the column's capacity in the open file. When a paste is cut short, it should say so at the cell.

In GridDelegate::createEditor, a Text column gets a plain QLineEdit, or a CaretAtEndEdit, with its frame off and its alignment set. Nothing caps its length, so an overlong name goes through to the dataset. It is only refused by the database on save. The real limit lives in the file's catalogue and can differ between files. A fixed per-column maximum would be wrong for some of them, so I ask the dataset for textCapacity(c->field). I hand it, with a callback, to the shared limitText helper, which RecordGridDelegate also uses. The callback finds the view with viewOf and calls showCellMessage at the editor's geometry. Putting the note at the cell keeps the user's row in place instead of raising a dialog.

Only ColumnKind::Text gets the limit. Money, lookup and image editors keep their own handling. The lookup-list test moves from expecting the truncation error to expecting the editor to hold 100 characters when 101 are typed. It should also see the cellMessage label carrying textLimitMessage(100) and a save that shows no error box.